When a user changes the date in the grid's in-cell date-time picker, the application should be told. The OnDateTimeChange handler must get the grid, the current cell's column and row, and the new value, so it can react to the edit.

DateTimePicker() builds FDatePicker lazily, and its OnChange lambda calls DateTimeChanged with the picker's DateTime(). That member needs a body in this file that does the forwarding. Probably the body is missing or lives elsewhere. If another file still defines it, I have to remove that copy, or the link fails on a duplicate. The body only raises OnDateTimeChange, guarded by a null check, and passes this, Col(), Row() and Value. I use the grid's current cell and not one stored when the picker opened, because the picker edits the focused cell.

I keep it as a member and do not inline the event call in the lambda. A member gives one place to adjust later and keeps it usable from other code paths.

A test should:
- set a handler, focus a cell, change the picker's date, and check that the handler gets the grid, the right column and row, and the exact TDateTime;
- confirm that with no handler assigned, a change does nothing and does not crash.